The same block of expected ExifTool tags for a written-back orientation is copied into three places that check cleaned files: the JPEG check and two other format checks (one is the PNG check). If one copy changes, the others can silently drift. That block should be defined once and shared by all the checks.

In this file's TagsOfCleaned, after confirming that the Exif chunk equals ExifChunkData for the found orientation and form, the code inserts File:ExifByteOrder "MM", EXIF:IFD0:Orientation, and YCbCrPositioning 1. It also inserts XResolution, YResolution 72 and ResolutionUnit 2, but only for OrientationForm::WithResolution. The same lines appear in the PNG and JPEG TagsOfCleaned. These are facts about the TIFF structure that OrientationTiff builds, so they belong next to it in JpegCleaner. I will add a JpegCleaner::AddOrientationTags declared beside OrientationTiff and call it from all three places.

The set of keys, the values and the resolution condition must stay exactly as they are. Existing tests that compare TagsOfCleaned against ExifTool's own read should keep passing without edits. Separately, the test helpers Orientations and ExifToolReads move from tst_NativePng into the shared test header so other format tests can reuse them. That header then needs the Orientation, WhatIsLeft, TestImages, QProcess and QJson includes.